Today, dovrin-register only knows the radionuclides it ships with. A row whose radionuclide falls outside that set cannot be categorised, and there is nothing the user can do about it. Users need a way to supply their own radionuclides from a CSV file with half-life, D-value, exemption level and source. They also need a way to see the full table a run would use, with the source of each value, so the numbers can be checked. A user entry must not quietly redefine a radionuclide the register already knows. A file that cannot be used must stop the run with one clear line.

Right now the command line has no way to bring in radionuclides. The run's Evaluation carries only the reference time and the date order, so categorisation always uses the built-in RadionuclideTable. I am adding a --nuclides FILE option and a --list-nuclides flag to the command-line parser. I am also adding a radionuclidesOfRun step that opens the file and builds a table of the built-ins plus the user's rows through RadionuclideTable::withUserFile. The run fails with one line naming the file, in the form "--nuclides 'path'", when the path is a folder, cannot be opened, or has a bad row. A pointer to the chosen table goes into the Evaluation. The check runs after the output refusal and before any input is read, so a bad file probably leaves the output files alone, like other failures.

I prefer a separate file that extends the table over changing the built-in data or adding per-row half-life columns to the inventory. A separate file keeps the register's values authoritative, and it lets one file be reused across inventories. Refusing a name the register already knows, including spellings such as "60co" that resolve to Co-60, means a user file can only add radionuclides and never override one. The error says which built-in the name matched.

This file holds the run tests, so I need to extend exitStatus_data with cases that pin down behaviour from the outside. The trick is to make the inventory its own --nuclides file. The user's six columns come first, then activity and unit, so one CSV serves both roles and the tests need no second file.

The first case adds Zz-500 and checks that the run exits 0 with the row categorised. The second puts "60co" on row 3 and checks that exit status 2 and the message name the row and the built-in Co-60. The third uses half_life_unit "days" on row 2 and expects the message to start with "dovrin-register: --nuclides 'DIR/inv.csv': row 2: half_life_unit: 'days' is none of". Row numbers count the header as row 1.

A separate listNuclides test runs --list-nuclides with a small user file. It checks exit status 0 and that the header is radionuclide, half_life, half_life_unit, d_value_tbq, exemption_bq, source. It then checks that the row count is the built-in count plus the header plus the one user row, that every row has a non-empty source, and that the user's Zz-500 comes last with source "test". That needs radionuclides.h for RadionuclideTable::builtIn().